Under load, the server leans on the main message loop. Every incoming connection is accepted on the main thread, and each connection thread then posts its own "started" and "ended" message back to the loop. A busy server therefore wakes the loop several times per request, and a slow moment on the main thread holds up accepting. Connections should be taken without waking the main thread, and the loop should hear about connection threads in occasional batches instead of once per event. Shutdown must still find and stop every live connection, including ones the loop has not yet heard about.

Today HttpServer takes the EventLoop. It watches the listening descriptor there, so each accept runs on the main thread, and beforeAccept (the map page's data exchange) runs there too. Each worker then parks and is handed the next descriptor. In MainWindow::initialise, threadStarted and threadEnded each do an m_loop.post of their own, so every connection costs the loop at least three wake-ups. The server side is moving to workers that wait in accept themselves and let the kernel pick one per connection. On my side, the MainWindow constructs HttpServer without the loop and has to cope with two things: accepting no longer starts by itself, and the thread messages need coalescing.

Starting connections comes first. listen() now only queues connections until startAccepting() is called. initialise listens before it loads the map values and does the rest of the setup that exchangeMapPage and the routes depend on. So I post startAccepting to the loop, which means it runs only once the loop is turning and everything is in place. If m_closing is already set by then, I skip it. If no thread can be started, I emit a warning. I don't fail initialise over it, because the port is already bound and the window is up.

For the messages, I considered keeping one post per message. But the whole point is to stop waking the loop per connection, and posting from worker threads is exactly that cost. Instead, a connection thread appends (id, started) to a vector under a small mutex. Only the thread that flips m_threadMessagesPosted from false to true posts to the loop. That posted closure arms a one-shot timer of kThreadMessageDelay (20 ms), and when the timer fires it swaps the vector out and replays the messages in order through onServerThreadStarted and onServerThreadEnded. Order matters, because a start and end for the same id can land in one batch and must net out. The flag is reset inside the same lock as the swap, so a message arriving afterwards posts again and nothing is stranded. The timer id is touched only on the loop thread.

Shutdown is where batching can lose things. close() stops connections by walking m_serverThreads, so it first drains any queued messages into the list. stopAllConnections still catches threads whose start has not even been queued yet. shutdown() cancels a pending m_threadMessagesTimer before close runs and clears the id. If the posted closure runs after m_shutDown is set, it should not arm a timer nobody will cancel, so it drains immediately instead. The drain in close also clears the posted flag, so a later queue still works.

Other things to check. The header needs the new members, the two declarations and <utility>. The hooks comment now says beforeAccept runs on the accepting thread under StateLock. exchangeMapPage therefore must not assume it is on the main thread, and I probably need to look over what it touches. Any other place that constructs HttpServer with a loop needs updating.

Tests should pin down several behaviours. A burst of connections produces one drain rather than one per message, and start/end pairs are applied in arrival order. No connection is served before the loop runs its first posted task. close() stops a thread whose start message is still sitting in the queue. Shutdown with an armed timer does not fire a callback afterwards. Closing before the loop starts never calls startAccepting.